Importing internet shortcuts from a folder fails on shortcuts copied over from Windows. There, file and folder names are often stored in the GB18030 code page, not UTF-8. When the import walks such a folder, those names do not decode cleanly. The shortcut then either can't be opened and ends up in the skipped list, or gets imported under a garbled name. Anything inside a folder with such a name is lost too.

Every "*.url" file should be found and read, whatever encoding its name and its folders' names use. It should be shown under a readable name. Links should still never be followed out of the folder.

Today `readInternetShortcuts` walks the folder with a `QDirIterator` over files, including hidden and system ones, into subdirectories. For each path it checks through `QFileInfo` that the entry is no symlink, is a file, and ends in ".url". It then hands the path string to `readRegularFile`, which encodes it back with `QFile::encodeName` and opens it. The problem is the round trip through `QString`. A name written by Windows in GB18030 is not valid UTF-8, so the decoded text is lossy. Encoding that text back gives different bytes, and the open fails. The shortcut lands in `found.skipped`, and the name we would show is already mangled. The same holds for a folder name: every path beneath it is wrong.

So the walk has to keep the bytes of each name and open by those bytes, never by a rebuilt path. I'll open the root with `open(O_DIRECTORY)` and hand the descriptor to a recursive helper. The helper does `fdopendir`, reads entries with `readdir` and takes `d_name` as a `QByteArray`. It classifies each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to `dirfd`. Subfolders are opened with `openat(O_DIRECTORY | O_NOFOLLOW)` and recursed into. Files are read relative to the folder's descriptor. For that I'll make the reader descriptor-relative: `readRegularFileAt(int folder, const QByteArray& name, ...)` uses `openat`. `readRegularFile` stays as a thin wrapper passing `AT_FDCWD`, since the bookmark reading probably still calls it by path. That wrapper needs a check before I rely on it.

I considered keeping `QDirIterator` and patching the name afterwards. Qt gives me only decoded strings, so the original bytes are gone by then. Setting a different locale codec for file names would affect the whole process and still guess wrong for folders that mix encodings. Walking with the POSIX calls is the only way I see to keep the bytes end to end. It also lets the classification and the open work on the same folder descriptor rather than on a path string looked up again each time.

For display I use `TextFiles::decode` on the name. It gives UTF-8 when the bytes are UTF-8, else GB18030. The link's title is that text minus the last four characters. The ".url" check runs on the decoded text. ".url" is ASCII, so a GB18030 prefix does not disturb it, and the comparison stays case-insensitive. Paths reported in `skipped` are built from the cleaned root text plus decoded names. They are for people to read, not to open.

Edge cases to get right. With `fstatat` using no-follow, a symlink is neither `S_ISDIR` nor `S_ISREG`, so links to files and to folders are both passed over, as before. A fifo or socket named ".url" fails the `S_ISREG` test and is not read. `readRegularFileAt` still re-checks the opened descriptor, in case the entry changes between the stat and the open. If `fdopendir` fails, the helper must close the descriptor itself, because it owns it. If the root can't be opened, the result is simply empty. A subfolder that can't be opened, or an entry whose stat fails, is skipped quietly. Each recursion level holds one open descriptor, which is acceptable for shortcut folders. Entry order follows `readdir`, which the old iterator did not sort either.

A test should build a folder holding a ".url" file whose name is GB18030 bytes that are not valid UTF-8, inside a subfolder named the same way. It should check that the link is found, with the right URL and the GB18030-decoded title. It should also pin down that a symlinked subfolder and a symlinked ".url" are not followed, and that a fifo named ".url" is neither read nor hangs the import. A plain UTF-8 case should keep working unchanged.